On GNOME under Wayland, the focus note tells people that applications' windows never switch profiles. That is wrong when our GNOME Shell extension is installed: the windows can follow the focus once the extension is turned on. The note should take the extension's state into account. When the extension is installed but off, it should say exactly how to enable it and that a log-out and log-in is needed, in English, Simplified Chinese and Traditional Chinese. When the extension is running, the note should read like it does on any other desktop that reports the focus.

Today focusNote takes the language, the name of the desktop whose focus we follow (empty when nothing answers), and the DesktopSession. From those it says either that windows switch profiles here, naming the desktop, or that this desktop tells no program which window has the focus. On gnomeWayland with nothing followed, the message is a dead end. It gives the user no hint that our Shell extension exists or is only one command away from working.

I plan to give focusNote a fourth argument for the extension's state: Missing, Installed or Enabled. Deriving that state inside focusNote would tie a text function to probing the system. Passing it in keeps the note pure and easy to table-test, the same way followedOn is passed in now. The existing cases should keep their current text, so the test's Case struct gets a gnome field that defaults to Missing, and every old row stays untouched. The Installed note names the exact command with the extension id rx240-focus@rx240.example and asks for a log-out and log-in once, since the Shell probably loads new extensions only at login. When the extension is Enabled and followedOn is "GNOME", the ordinary "switch profiles here (GNOME)" text applies.

Callers of focusNote will need to find the extension's state and pass it, and the translations need the two Chinese strings. The tests should pin the Installed text in all three languages, with the full-width quotes the Chinese strings use, plus the Enabled case. The old rows, now running with Missing, stay as checks that nothing else changed.